Today the predictor models only a bare J-pole in free space. It says nothing about where the antenna stands: its height over ground, the metal mast, the coax and any choke. Users want to give these with --predict so that the figures match a real installation. When one of these inputs is wrong, they need a clear reason, with the allowed limit where there is one. The message about a tube that is too thick also needs rewording, because the rule behind it is changing.

The function that turns an antenna::Problem into text handles the tube, length, range, nec2c-output and cancellation kinds. Its TubeTooThick message gives the rule as a spacing D of at least three tube diameters, and it reads the limit from p.thickestTubeMm. The model is growing an installation: ground, height, mast, coax and choke. So the checks on the antenna side produce new kinds: BadHeight, BadMast, BadCoax, BadChoke, ChokeWithoutCoax and ChokeBelowGround. Each of these needs a sentence, or the switch falls through to an empty string. The tube limit is now stated as the legs coming closer than a tube's radius, so that message has to say so.

Rather than give each kind its own limit field, I use a single thickestMm for the tube, the mast and the coax. A single highestM serves both the greatest height and the greatest distance for the choke below the J. That means Problem's fields are probably renamed at the same time, and everything that reads thickestTubeMm still needs checking. The height limit is printed to one decimal place, as is the tube limit. The choke distance uses 'g' with four digits, because it is a length in metres that may be small. The BadHeight text names the 20-wavelength bound and the mast's clamp, which matches the checks I expect on the antenna side. The rule that a choke needs coax gets its own message so that a user sees the cause, not a general error. The separate optionOf helper can name the command-line option each problem concerns.

Tests should check that every new kind returns a non-empty string. They should also check that each %1 is filled from the right field, for example that ChokeBelowGround shows highestM and BadMast shows thickestMm.